Searching the on-disk HNSW index is much slower than it should be. Every node a layer search touches is currently decoded in full into owned strings and nested vectors. That covers the key, the stored vector and every layer's neighbour list, even though the search needs only the vector and one list, and usually only once. Allocation and copying make up most of a search's cost. The visited set is a hash set rebuilt for each layer. Searches should produce the same results as before, over both read views and write transactions, while doing far less work per node visited.

Today the store is a template over a loader. Each call to Node(id) asks the loader for a shared DiskHnswNode. On the write side that loader goes through LoadThrough. It looks in the DannNodeCache and otherwise fetches the row as an owned string and decodes it whole with decode_dann_node. Distance, Neighbours and Visit each call Node again, and visited ids go into an std::unordered_set that StartVisits clears. A layer search touches thousands of nodes, and for each one we build a std::string for the key and vector plus a vector of vectors of ids. Then we read one list and one vector and throw the rest away. That copying and allocating is where the time goes, not the distance math.

My plan is to stop decoding and read rows in place. ParseDannNode walks a record once and fills a DannNodeView: a deleted flag, key and vector as string_views, a pointer to layer 0's count, and the layer count. It checks every count against the bytes left, so once a view is parsed nothing needs checking again. Neighbours returns a DannLinks. This is a sized, indexable range that decodes each 8-byte big-endian id only when it is read, which is the shape hnsw_search_layer already walks. The cache's changed nodes keep their native id arrays, so DannLinks also wraps a span of uint64_t. Float vectors are scored straight from the stored bytes when the host is little-endian and the pointer is float-aligned. Otherwise they are copied into reused scratch. The row bytes stay valid until the transaction ends or next writes, and I'll state that lifetime plainly: a store must not outlive a write.

I considered keeping the template loader and only making the loader cheaper, but the shared_ptr per node and the unordered_set would remain. Instead DannStore becomes one concrete class with two constructors, one over a ReadView and one over a WriteCtx plus the DannNodeCache, with cache nodes taking precedence. It keeps an open-addressing table keyed by id. Each slot holds an entry index, or a missing, pending, retry or unused marker, plus an epoch. StartVisits then just bumps the epoch, and a repeat neighbour costs one probe. I'm also adding PrefetchVisit, so a whole neighbour list can be noted first and its rows fetched in one batch through the new Txn::GetBatch, with memory prefetch. If a batched read fails, the slot is marked for a lone retry, so the error surfaces where the search actually needs that node. DistanceBatch scores several nodes at once.

There are edge cases to handle. A damaged row may claim huge layer counts. Links(layer) walks the lower lists, so with `upper` I record each upper layer's position once to avoid repeated long walks. A layer at or above layer_count gives an empty list. A row that fails to parse sets status_ with MalformedDannNode and stops the search, as load failures do now. Bytes past the last layer are ignored. A missing row still reads as seen to Visit and scores +inf.

Elsewhere, DecodeLayers in the main source should build from a parsed view instead of re-checking with ByteCursor. LoadThrough's get should hand the bytes to a callback rather than return a string. SearchLayer stops being a template. A small AsCodes helper chooses between code and float interpretation.

For testing, I want an oracle store that decodes every row with decode_dann_node into a std::map and tracks visits in a std::set, driving hnsw_search_layer the plain way. The new store must return identical hits across metrics and quantizations, over both read views and write transactions with changed nodes. It should also fail the same way on truncated or malformed rows.